Every skinned control makes its owner say which skin part and which index to draw from, such as SkinId::IntegerSlider with 11 or SkinId::Slider with 0. That repeats what the control type already implies and is easy to get wrong. Owners should only have to hand over the skin source, with drawing unchanged.

Today each page passes a SkinId and a magic index to SetSkin: RoutingPage uses IntegerSlider with 11, the sliders use Slider with 0, and the band strips use BandStrip with 1. Each control also keeps its own id, drawing surface and invalidate/compose plumbing; ValueEdit, for example, derives straight from QWidget and holds its own ControlSurface and m_id. The skin part really belongs to the control type, so I will move that choice into the controls behind a common skinned base and reduce SetSkin to a single source argument. Every SetSkin call site in the pages and the main header then has to change.

The RoutingPage cell slider also calls setVertical(false). I am dropping that call on the assumption that the control itself settles its orientation, probably horizontal by default or taken from its skin. I still need to confirm this in IntegerSlider, because a wrong orientation would break both its layout and its drag direction. A test should check that each control type still draws from the same skin region as before. It should also check that the routing cell sliders stay horizontal with range 0 to RouteMatrix::kMaxLevel, and that ValueEdit still sends its notify value and repaints on focus.